The profile reader's tests never show a read past the end of the file's bytes. The helper hands the reader the buffer of a std::string, and that buffer always carries a terminating NUL, so an overrun goes unnoticed. Several edge cases are also untested: a UTF-16 file of odd length, a value that ends the file with no line break, a file that holds only a byte-order mark, and section or key names that share a beginning with the one being asked for. These cases must read as Windows reads them, and any overrun must fail under the sanitizers and valgrind.

Today Gpio passes file.data() and file.size() straight to ProfileIntFromData. A std::string keeps a NUL after its last byte and often has spare capacity, so a scan that runs one byte or one UTF-16 unit too far lands in memory it owns. It reads a zero there and carries on, and neither AddressSanitizer nor valgrind can object. The cases most likely to overrun are the ones where the file stops in the middle of something: a value with no line break after it, or a UTF-16 file whose last byte has no partner. I can't rule out that the reader steps past the end in these cases.

Before each call I copy the bytes into a heap block of exactly the file's size, owned by a std::unique_ptr<char[]>. Then the first byte past the end sits outside the allocation and the tools report any read of it. I keep this inside Gpio rather than in each case so that every existing row gets the same guard. For an empty file I allocate one byte, which still passes size 0; probably this just avoids a zero-length allocation, and the reader is still told the length is 0. The helper's comment needs to say why the copy is there, or someone will simplify it away.

The new rows fix the behaviour at the end of the file. For an odd-length UTF-16 file, the last lone byte counts as a character of its own, as Windows reads it. So "GPIO=23" followed by a raw "4" reads 234, and the big-endian twin reads 245. A UTF-16LE value that simply ends the file reads 25. A byte-order mark alone gives the default 77. A big-endian mark followed by one byte "[" also gives 77, because half a character can't open a header. I also add rows for name matching, since a reader that compares by prefix would pass every current row. A section "[GPIO]" or "[GPIOSETTINGSX]" must not match GPIOSETTINGS. Keys "G", "GPI" and "GPIOX" must be skipped so that a later GPIO wins. An empty key "=1" must be skipped as well.

These rows only pin behaviour down. If any fails, or the sanitizers flag an overrun, the reader itself needs a fix, and I'll look at that next. The new <memory> include covers unique_ptr. The settings and end-to-end work elsewhere doesn't depend on this file.